Editing a note's text or resizing a note box in the graph editor is not an undoable edit today. Undo cannot take back a typed note or a resize, and the edit does not show up as a named document change. Each text change and each resize should be a single undo step, named "edit note" and "resize note". Undoing or redoing a resize should resize the box on screen as well.

Right now setNoteText stores the repaired text and asks the view to lay out again, and nothing else. setNoteSize is an inline setter that only assigns noteSize_. The editor's mouseDown also calls setNoteSize when a resize drag starts. If I simply record undo in the setter, the start of a drag becomes an undo step of its own. So I'll stop calling it from mouseDown and let the editor set the size once, when the drag ends, so the whole resize is one step. In both setters I return early when the value is unchanged, and I register the old value only when nodeController() is non-null, meaning the note sits in a graph.

I'll reuse the node's registerUndoProperty and revertProperty. That means undoActionNameForProperty has to become virtual so the note can name its own steps. The revert for "noteSize" parses the stored size string and skips sizes that are not finite. It also pushes the size to the view through setFrameSize. Legacy loading should assign noteSize_ directly so that loading a file records no undo. Tests should check that setting an unchanged value leaves contentState alone, check the action names, and check that undo and redo restore both the value and the box frame.